Logs can only be opened from local files. Users want to open a log that lives on another machine, named like user@host:/path and read over SFTP. Errors from the remote side should read exactly like local file errors: action, path, then a Japanese reason.

Today fileFailure takes an errno. It looks the number up with findReason to pick the failure number, falling back to Failure::kDeviceIo, and builds the text "action: path (reason)" from reasonText. That works for local reads. An SFTP source, though, fails with its own status and its own reason text, and there is no errno that maps onto them cleanly. I could map remote errors onto the nearest errno, but that would lose the server's wording. I could format the string at each remote call site, but then the message format would be duplicated and could drift.

So I am adding an overload that takes the failure number and the reason string directly. The errno version becomes a thin wrapper around it, so both paths share one format string. The header needs the new declaration. A test should check that the errno form's output is unchanged for a known error, that unknown errors still map to kDeviceIo, and that the new overload places the caller's reason inside the parentheses.